The test helper folder class breaks on Windows whenever a file name holds non-ASCII characters. It writes, reads and checks files using plain narrow strings, and Windows reads those in the ANSI code page rather than as UTF-8. Tests that use such names then touch the wrong file or none at all. The helper should treat every name as UTF-8 on all platforms.

Today TempDir::write builds a std::filesystem::path from a std::string and opens a std::ofstream on that string. TempDir::read and TempDir::exists hand their concatenated strings to std::ifstream and std::filesystem::exists in the same way. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows a narrow string is converted using the ANSI code page, so a UTF-8 name such as one with an accented letter is mangled. The test's view of the folder then differs from the library's, since the library is probably given paths as UTF-8. I want one small inline helper that takes a string_view and builds the path from a std::u8string, which forces UTF-8 interpretation. All three methods will go through it, including the parent_path passed to create_directories.

I could reach for std::filesystem::u8path instead, but it is deprecated in C++20, and building from u8string is the non-deprecated route to the same result. The helper lives at namespace level so tests can build paths for the library the same way. The temp folder prefix from make_temp_folder is presumably ASCII, so concatenating it stays harmless. The return values stay std::string. A test should write a file with a non-ASCII name and confirm that exists and read both find it with the exact bytes, and that the library sees the same file.